Two ASIC test files each carry their own copy of the helpers that build expected register images. One builds a byte image from (byte, bits) pairs, one sets a bit of the 1720-bit channel number in its sent byte order, and one finds the first bit of an anode channel's field. The copies differ slightly in signature and in name. They should live in one shared place, so the tests cannot drift apart on how an image is laid out.

Right now the register-image test has an anonymous-namespace Image that takes a vector of byte/bit pairs, a SetChannelArrayBit that computes the byte as CHANNEL_IMAGE_SIZE - 1 - bit / 8, and AnodeStart. The ops test against the virtual camera has its own Image taking an initializer_list of int pairs. It open-codes the 214 - bit / 8 placement inside ChannelImage and calls the anode helper AnodeMaskBit, with the same formula: 4 + 13*(n-1) up to channel 64, then 888 + 13*(n-65). The duplication is the problem. The shared header already exists for filling an ASIC with non-default values, and both tests already deal with ASIC state, so I'll put inline versions there in the asictest namespace. I'll add the QByteArray, utility and vector includes it now needs.

I write the byte index as 214 - k / 8 rather than through ASICRegisterImage's constant. That keeps the header dependent only on asic.h, and 215 is the channel image size the ops test already hardcodes. Both tests then pull in the header with a using-directive. The register test drops its local copies. The ops test's ChannelImage routes through SetChannelArrayBit, and AnodeMaskBit becomes AnodeStart. The vector-of-pairs signature for Image should accept the brace lists the ops test passes, but its call sites still need a look. The behaviour of the tests should not change, so the existing expectations on sent images are what pin it down.